Opening a checkout is slower than it needs to be. The checkout uses a tab-style set of navigation controllers, and every one of them builds its navigation bar, content area and title label as soon as it is constructed, even though only one tab is visible at first. The cost of opening should match what the buyer actually sees: the hidden tabs' bars should not be created until the buyer first switches to them. Visible behaviour must stay the same. Titles, left bar buttons, bar tint and translucency should still be correct on each tab when it first appears.

Right now the NavigationController constructor creates m_bar, m_content and m_titleLabel in its initializer list. It then sets up the fonts, palettes and the title text, connects the root's titleChanged signal directly to QLabel::setText, and calls updateLeftButton and updateBarStyle. So every controller in the checkout pays for a full bar even when its tab stays hidden. showEvent already waits for a non-spontaneous show before it loads the root's view. That makes the first real show the natural place to finish building the bar as well.

My plan is to move the widget creation and setup into a build() method and call it from showEvent when m_bar is still null, before the existing isViewLoaded check. That check reads contentRect() and m_content, so the order matters. I could instead create the widgets and merely hide them, but that still pays the construction and styling cost, and the cost is the whole point. Because build() runs after the parent has laid the controller out, it also needs to call placeChildren(), split out of resizeEvent, so the bar and content get their geometry immediately instead of waiting for the next resize. It also needs to show them explicitly, since children created after the parent is visible do not appear on their own.

Once the widgets are built lazily, every path that touches them has to tolerate null. setBarTintColor and the translucency setter can run before the first show and end up in updateBarStyle, so that needs a null guard. Build then applies the stored m_barTintColor and m_translucent. updateLeftButton is reachable from leftBarButtonItemChanged at any time, so it returns early without a bar. build() calls it anyway, which picks up whatever item was set meanwhile. resizeEvent can fire before the first show, so placeChildren bails out while there is no bar. The signal connections must stay in the constructor so they are made exactly once. The title one becomes a lambda that checks m_titleLabel, because connecting to a label that does not exist yet is impossible. build() reads m_root->title() when it runs, so a title set early is not lost. I should still check whether other code, such as contentRect or callers elsewhere, dereferences m_bar or m_content before the first show.

Tests should pin down four things. First, a controller that has never been shown has no navigationBar child. Second, after the first show the bar carries the title, left button and style that were set while the controller was hidden. Third, title changes after the show still reach the label. Fourth, the bar and content have correct geometry right after that first show.